Number fields in the cart screen quietly turn what is typed into some other number. A quantity typed as "2.5" becomes 25, "−1" becomes 1, and a price typed or pasted as "36.000" is rewritten on screen as "36000". The user is never told. Fields should keep the text exactly as typed or pasted. Prices written with group separators should still read as whole francs, and quantities that are not whole positive numbers should be refused as "Quantité invalide", never turned into a different amount.

At present the tests for this page check the digits-only behaviour. Typing "36.000" into prixPublicEdit is expected to leave "36000" in the field, and pasting "25.000" into the cession field is expected to show "25000". The refused-quantity data rows stop at "zero", so nothing checks what happens to a decimal or a signed quantity. The cause is the filter itself: it drops every character that is not a digit, so a dot or a minus sign disappears and leaves a number the user never meant. That is harmless for "36.000" but wrong for "2.5" and "−1".

I am not keeping a filter and adding special cases for dots and signs. The field should hold the raw text, and reading it should either give a value or refuse it with a reason. For prices, "36.000" stays on screen, reads as 36000, and must not set the field's fieldError property. For quantities, "2.5" and "\u22121" (the typographic minus, not just "-") must both end with the "Quantité invalide" message. The zero quantity already ends with that message, and the cases already in the table stay as they are.

The replaceText helper needs a change too. It currently sends text with QTest::keyClicks. Since the quantity rows now include a non-ASCII minus sign, I am switching it to a typing helper in TestEnv, probably because keyClicks may not reliably produce such characters; how that helper types text still needs a look. The tests should pin down three things: the exact field text after typing or pasting, the absence of a field error on a grouped price, and the refusal message for each bad quantity, so that no path silently rewrites the number.